A client that sends a request while the device's message pool is empty can hang forever. The request stays undecoded in that client's accumulator, and because the client is now waiting for its answer it sends nothing else, so nothing ever triggers another decode. Requests caught this way must be picked up again on a later processing pass, without any further input from the client. The request-processing and sending code is also moving into its own source file, so its life cycle, intake, subscription, processing and sender entry points need shared declarations.

Today `device_t` ends with the SIF memory, the log and the device link. It has no memory that intake gave up partway through. When intake finds the pool empty, the undecoded bytes stay in the client's accumulator. Decoding probably runs only when new data arrives from that client. A client blocked on its own request sends no new data, so the request is never decoded and never answered.

I want a single boolean on the device that says "some request was stranded for lack of a pool slot". Intake sets it when it leaves bytes behind. The processing pass checks it and decodes the accumulators again once slots may have been freed. Intake and processing run on different threads, so the flag is touched only through atomic access; I will note that on the field. I considered blocking intake until the pool drains or adding a retry timer. Blocking would stall the transport thread. A timer adds latency and moving parts, while processing already runs whenever responses free messages. One device-wide flag is enough because the retry walks every client's accumulator rather than tracking which one stalled.

Some edge cases need care. Processing should clear the flag before it re-decodes, ideally with an atomic exchange. If it cleared afterwards, a stranding that happens during the retry could be lost. If the pool is still empty during the retry, intake simply sets the flag again. Several clients can be stranded at once, and the full walk covers that case.

The same header has to declare everything the new processing and sender file relies on. That means create, destroy, reset and the connection callbacks, the command and timesync deserialisers, subscribe and unsubscribe, the message handler, the three senders and the command processing thread procedure. It also needs the send batch of 128 and the 15000 µs send timeout. The 24-byte embedded record (message, release function, context) gets a static_assert so its size cannot drift. A test should exhaust the pool, send a request from a client, then free a slot and check that the response arrives with no further bytes from the client.